The desktop program needs a login step that checks users against the NJP subsidiary's account records, which are reached over the chain link. It should also show the customer name tied to the user's customer code. Today, queries exist only for the local user and account checks, so a chain-side login cannot be built on them.

This file builds SQL strings. UserMaster(loginId) selects a user row, and Account(loginId, storedPassword) checks a password by matching ID against a USER_CODE subselect built from kUserByLogin plus the quoted login. The program is getting a login dialog hook through options.LoginDialog, and that dialog needs two more queries. The first returns the user row together with the customer's display name. For this I wrap UserMaster as a derived table and join it on U.TOKUCD = C.CUSTOMER_CODE to EC_CUSTOMER_MST@LINK_CHAIN, limited to SUBSIDIARY_CODE = 'NJP', and I alias NTV_CUSTOMER_NAME1 as TOKUNAME. The second checks the password against NV_ACCOUNT_MST@LINK_CHAIN for NJP.

I reuse UserMaster and kUserByLogin instead of writing new user lookups, so the user selection stays in one place. The join is an inner join. A user whose TOKUCD has no NJP customer row therefore gets no result, and the caller should probably treat that the same as an unknown user. For the account check I use SqlText rather than SqlQuoted. I still need to look at how the two helpers differ for these columns. A test should pin the exact generated text for sample inputs, and include a value with an embedded quote.